The live dashboard still treats each monitoring update as loose JSON. Every consumer, including the live update handler, the P90 limit estimate, the custom-limit session summary and the session display, digs "blocks", "isActive", "totalTokens" and similar keys out by hand, each with its own idea of what a missing or oddly typed field means. The same block can therefore be read differently in different places. The live view should work from the typed analysis result and its session blocks end to end, so every part of the dashboard reads one consistent set of figures.

Right now `LiveUpdateHandler::_update` takes `update.data` as a shared JSON value and falls back to an empty JSON object when it is absent. `log_blocks` walks that JSON through two local helpers. `blocks_of` returns an empty array unless there is an object with an array under "blocks", and `is_active` accepts only a real boolean "isActive". For the first active block it reads "totalTokens" if that is a number. `Shown` keeps either the update's data or a freshly made empty object, and `_content` takes a JSON reference. `on_session_change` accepts a JSON pointer that it ignores.

The trouble is that this JSON reading is copied across the codebase with small differences. In the P90 estimate, `truthy` treats any non-zero number or non-empty value as true. Here only a boolean counts. One `count_of` turns floats of magnitude 9.2e18 or more into zero, while another only checks `isfinite`. With the update now able to carry a `data::AnalysisResult`, whose blocks are `core::SessionBlock` values with `is_active`, `is_gap` and `input_output_tokens()`, these readers should go away and everything should use the typed fields.

In this file I drop `blocks_of` and `is_active`. `log_blocks` will take a `const data::AnalysisResult*`, so a missing update just reads as zero blocks. The active count becomes a `std::count_if` over `data->blocks` on `block.is_active`, which needs `<algorithm>`. For the token line I use `data->active_block()` rather than hand-rolling a first-match loop, because the type already offers it. I still need to confirm that it returns the first active block, as the old loop did, and not some other choice. The token figure now comes from `input_output_tokens()`. I expect that to match what "totalTokens" carried, but it is worth a look.

I considered keeping an empty-result fallback in `Shown`, the way an empty JSON object was made before. Storing `update.data` as is seems more honest, and `_content` can take a pointer that may be null. That puts the null case in one place instead of creating an empty object on every update that carries no data. The local `no_data` default stays in `_update` for whatever code reads `data` by reference further down. `_show_locked` passes `m_shown->data.get()`. `on_session_change` switches to `const core::SessionBlock*`, which is still unused here and only logs the session id.

The edge cases are a null `update.data`, an empty block list, blocks with none active, and several active blocks. The typed structure removes the old worries about non-object entries, wrong field types and unsigned overflow, because those belong to parsing, wherever that now happens. I still need to make sure everything `_content` dispatches to, the compact and full renderers, handles a null pointer rather than dereferencing it. The declarations in the header for `_content`, `on_session_change` and the `Shown::data` member type must change to match. Any callers or tests that build JSON updates must now build `AnalysisResult` values instead. The P90 calculator and `collect_session_data` move to `std::span<const SessionBlock>` alongside this, and the session display switches to counting entries through `entries_count`.

Tests should cover four things. First, an update with null data logs zero blocks and still renders without crashing. Second, a result with mixed active and inactive blocks logs the right active count and the token figure of the active block. Third, a gap block or an inactive block never counts as active. Fourth, session start and end events still log the session id when given a typed block pointer or null.